When several sources are compiled together in one translation unit, generic file-scope names collide and the build fails. In the restore tests the refusal case struct and the two "3013 … terminating abnormally" message constants are the likely clashes, alongside similar short names in other files: a duplicated errno-to-text helper, a command description constant and a content-kind alias. The wanted outcome is a build that compiles cleanly however the sources are grouped, with every test keeping its name, its cases and its expected messages.

Today the restore tests define a parameter struct called Refusal, derived from testsupport::NamedCase, with the restores to run first, the statement to refuse and the expected message lines. The fixture RestoreRefusals takes Refusal as its parameter, and two string constants, DatabaseTerminated and LogTerminated, hold the closing 3013 lines for RESTORE DATABASE and RESTORE LOG. Each case in the Chain instantiation ends its message list with one of those two constants.

The problem is the names, not the behaviour. Refusal, DatabaseTerminated and LogTerminated are short and generic, and they sit at file scope. That works while each test file is its own translation unit. It probably stops working when sources are merged, for example in a unity build, because another file can easily define its own Refusal or a similarly named constant, and the compiler then sees two definitions. The same pattern appears elsewhere. systemReason is defined identically in two anonymous namespaces, in connect_target and private_freetds_conf. The servers command has a constant simply named Description. The UDL tests alias UdlContent::Kind as Kind.

I could wrap each file's helpers in a uniquely named namespace, but that adds nesting and a name to every file just to avoid collisions. Renaming is lighter and keeps the test easy to read, so I use it for the file-scope names. In this file that means RestoreRefusal, RestoreDatabaseTerminated and RestoreLogTerminated, which say what they describe and are unlikely to appear anywhere else. systemReason is different: it is a real duplicate rather than two things that happen to share a name. So I move it into dataaccess/error_text, declare it in the header next to cleanErrorText and withoutDriverPrefixes, and have both callers include that header. Its body stays the same, the generic_category message converted with text::fromUtf8. In the other files, Description becomes ServersDescription and the Kind alias becomes ContentKind.

I also need to check what the rename leaves alone. The gtest names come from the case's name field through testsupport::caseName, and the suite is still RestoreRefusals instantiated as Chain, so the reported test names do not change. The message texts are untouched, including the 3136, 4305, 4326, 3135, 3154, 1834, 3234, 4038, 3201 and 3147 lines and their embedded paths. NoRollForward keeps its name. I still need to confirm that no other test file defines the same name, and if one does, it gets a prefix as well. Every use of the old names has to change together: the fixture's template argument, the GetParam binding in the test body, and each case in the instantiation list, including the last one, Tempdb.

A rename like this can miss a spot. If one case still used the old constant, a per-file build would simply fail to compile, and that would be caught straight away. The riskier slip is swapping the database and log constants while editing by hand. So I keep each case on the same 3013 variant it used before: DATABASE for the differential, move, file, device and tempdb cases, and LOG for the log-chain cases.

No new test is needed. The existing parameterised test already pins the behaviour: each refusal yields exactly the listed message lines, and sys.databases names and states are the same before and after. What has to hold is that the suite still lists the same cases under the same names and passes, and that the build compiles with the sources grouped together, which is the actual goal.